In the list selection bar, white text on the selected row is hard to read. The top of the gradient, and the lighter line drawn along its top edge, are too pale for white text. The whole bar should be dark enough that white text stays readable with a contrast of at least 4.5 everywhere. The bar should still end in the list's filler colour.

Today selectionBar() paints a vertical gradient in a 3000×16 image. It runs from 0x6C8CF8 at the top, through 0x3A62F5 at the middle, to 0x1A43F3 at the bottom. It also draws a 0x8CA6FA line across row 0. The upper colours and that highlight line are light blues, and white on them probably falls below 4.5:1. The list delegate is gaining a step that picks a readable text colour from the background the holder actually paints behind a selected row. With a pale top, that step could swing the text to dark, or leave white barely legible. So I darken the first two stops to 0x4A6AF0 and 0x2F55F2 and drop the highlight line. The bottom stop stays at 0x1A43F3, because the bar ends in the list's filler.

I could just lower the overall brightness instead, but that would change the bottom colour and break the match with the filler. A test should sample every row of the image, and especially row 0. It should check that white has a contrast of at least 4.5 against each sampled colour, and that the last row still matches 0x1A43F3.